After the loading window commits a trip, the order's 本车毛利 can be left stale. The commit writes the lines' 本车收入 without 本车毛利 and then has the order editor save its totals. Because 本车收入 is already stored by then, the editor's save can end up not writing 本车毛利. The totals saved after a loading commit should always bring 本车毛利 up to date from the stored figures.

The editor works 本车毛利 out from a ProfitBase: the freight, the other income and cost, and an `income` field, a plain double defaulting to 0, that holds the 本车收入 the lines' figure replaces. As I read it, 本车毛利 is written only when the lines' 本车收入 differs from that base. That works for 剔除 and 清空. It fails after a loading commit, which has already stored the new 本车收入. The editor then finds nothing changed and skips 本车毛利. I change `income` to a std::optional<double>. A value keeps the write-only-when-it-differs rule, and no value means write always. I prefer this to forcing the write unconditionally, which would change the other paths. The totals-after-commit path then has to pass no value, and I still need to check every place that builds a ProfitBase.

The existing profitFromTheStoredOrder test hides the bug. For step 2 it inserts the line directly with addLine, so that line never goes through the real commit. I make it add stock for W4, build the trip with loading::tripOf, add the row and expect Outcome::Done, then commit and expect 1, and only then call saveLineTotals. That reproduces the real order of writes. The test must show that 本车毛利 is written even though 本车收入 already matches, while the other window keeps its transaction open.